The browser has no way to reach the server grid's demonstration features, and printing only works through the print dialog. Under the --demo menu I want commands that insert a named sample subtree under the selected row, open a grid demonstration dialog, send Delete and keypad plus, minus and asterisk key-downs to the grid, run the find demonstration, and allow or forbid dragging rows. A few entries stay enabled but do nothing. I also want a print command that goes straight to the default printer. This matters because these grid behaviours can't be exercised or checked from the running application today.

This header holds the shared command, indicator and resource ids. Today it has the standard file, edit and view commands, the status-bar panes, and only two dialog resources, IDR_MAINFRAME and IDD_ABOUTBOX. There is no id for printing straight to the default printer, and none for the demonstration commands, dialog templates or dialog controls. The view's OnCommand handles only ID_NEW_FULL_LIST and returns false for everything else. So the demo menu and direct printing have no ids to send or dispatch on.

I'm putting every new id here, not writing literals inside the dialogs and the view. The view needs them for its switch, the dialogs need them to place controls, and the tests use them by name: they send ID_DEMO_INSERT_ITEMS and look up IDC_INSERT. The direct-print id takes 57608, which sits between print and print preview. Both print ids go to the same handler, with a flag for "direct". The demo commands keep their numbers, including the three that are enabled but idle, so the menu entries stay stable. ID_DEMO_SET_IMAGE also does nothing for now, and its comment says so plainly.

There is one overlap to watch. The insert command and the node-name dialog template both use 131. That's harmless because command ids and template ids are looked up separately. Still, I have to make sure nothing probably mixes the two, such as a lookup that takes a template number as a command. IDC_DEMO_GRID is 4097, the id the demonstration grid is created with, and the hidden placeholder frame is 1008.

Beyond this header, the view's OnCommand needs a switch that sends unknown ids to OnDemoCommand. The view also needs a printer passed in. The tests should pin down several things. The name prompt appears only when a row is selected. A child is inserted only after OK, and it carries the entered text. The demo grid takes the placeholder's geometry, 7, 7, 308, 250 in dialog units, and the placeholder stays hidden. Pressing Return, Enter or Escape in the grid does not close the dialog. Away from the grid, Return still accepts through OK and Escape still rejects.